The "shell" naming is a leftover that no longer describes how the application is laid out. Shared pieces like the framework error codes, program paths and the menus' own state all carry a misleading "shell" label. Readers should find them under names that say what they are.

Today the model-files header includes its error codes from app/shell/framework_errors.h. Its forward declaration and its constructor and member both use MenuShell, which is the menus' state. Other parts use the same prefix. MenuHost returns MenuShell& from Menus(). The request flags live in g_ShellRequests. The paths live in g_ShellPaths. The name suggests a wrapping layer that the code does not have. I'm renaming to match meaning. The error header moves under app/errors. MenuShell becomes MenuState. ShellRequests becomes CommandRequests. ShellPaths becomes ProgramPaths under app/paths.

This is a pure rename, so I am not adding aliases or forwarding headers that would keep the old names alive. Every includer of framework_errors.h has to move together. That includes menu_host.h, the frame headers and the request code. Every use of the old globals has to move too. Comments that say "shell" need updating, such as the app_menu_host.h path and the "other parts of the shell" wording. The test is simply that everything builds and behaviour is unchanged. A grep for the old names should come back empty.